The API server tests don't build on platforms without POSIX headers. The refused-request test includes sys/stat.h and calls mkfifo to make a named pipe called like a picture. Windows has neither. The suite needs to compile and run on every platform we ship. The refused-request table should still prove that a path which is not a regular file is answered with 400 and never reaches the upload side.

RefusedRequestsNeverReachTheUploadSide builds a table of bad requests. One row makes "pipe.png" with mkfifo and expects 400 with "不是普通文件：" plus the path. That single row is the only reason the file pulls in sys/stat.h, and it is what ties the test to POSIX. The test client is moving from a raw int socket to SocketId and kNoSocket for the same reason, so this file is the next thing in the way. I could wrap the row and the include in a Unix-only guard. But the table is a plain constant array, and splitting it by platform makes it harder to read. The "a folder" row already checks the same refusal message for a path that exists but is not a regular file, so the branch keeps its coverage everywhere.

So I drop the pipe setup, its row and the include, and leave every other row and its expected status and text as they are. What the test must still pin down is that the folder and missing-file paths get their exact 400 messages and that nothing is handed to the upload side. If a pipe check is still wanted, it probably belongs in a separate POSIX-only test, and I should look at whether the file-type check itself needs any platform handling.